A STAT reply with no count, or one that is not a number, such as "+OK abc def", "+OK" or "+OK -1 0", is currently read as an empty mailbox, so waiting mail silently disappears. LIST lines that are malformed are quietly accepted too. Both kinds of answer should be reported as protocol errors instead of being taken as valid data.

Today Stat takes the second word of the reply through WordAsInt with a fallback of 0. Anything unparsable therefore yields MessageCount 0, and Stat still returns true. Pop3ListSize only scans for a line that starts with the number and a blank, trims the rest and accepts it as an integer. It never checks the other lines, and "100 extra" gives 0. I want shared parsers next to Pop3ListSize in this header. Pop3ParseStat reads the count from the reply's last line, since the reply can be chatty, and accepts only whole decimal words from 0 up to int's max, with no sign. Pop3ParseListLine requires a number from 1 and a size from 0, ignores trailing words and fails otherwise. Pop3ValidList checks every line.

Stat must reset MessageCount first and fail with ProtocolError, quoting the reply. List must fail and clear the lines rather than cache them. Pop3ListSize now reuses the line parser. Tests should cover "+OK abc def", a bare "+OK" and "+OK -1 0" as errors, with the dialogue still in step afterwards, and a LIST line of another form failing.